Every box operation in the Quarn wrapper pays avoidable costs before and after the network call. Building the request URL grows its buffer several times. Reading the reply header runs the XPath engine for things as simple as finding the first quarn:query element or its version or created attribute. The wrapper does this for every request, so the overhead adds up when many operations run in a row. The goal is to make URL building and these header lookups cheaper. The URLs produced, the version reported, the box clock offset and the recognition of box replies must all stay exactly as they are.

Right now BuildUrl makes its prefix by concatenating temporaries. It uses address.toUtf8(), a QByteArray::number for the port, the "/qnql?" path, the form and '='. It then reserves only the prefix size plus the raw UTF-8 size. Every byte that NeedsEscape flags becomes three characters, so text with many escaped bytes goes past that reservation and reallocates. Each escape is also appended one character at a time. For header reading, LoadReply, GetVersion and IsBoxReply use xpath_query objects: "//quarn:query/@quarn:created", "//quarn:query/@quarn:version" and "//quarn:query". Two of these live in static accessor functions, and IsBoxReply holds a function-local static. Each evaluation still walks the document through the XPath machinery to answer a question that is really "first element of this name in document order, and an attribute on it".

For the URL, I'll size one buffer for the worst case up front. That is the host, three times the raw bytes, the form's strlen, and a fixed allowance of 32 for the scheme, colon, port digits, path and '='. I'll format the port with snprintf into a small stack array and append its returned length. Each escape goes in as one three-byte append. The escaping rule itself and the hex table do not change, so the output bytes stay the same.

For the header, CReplyReader is getting FirstAttribute and FirstElement. Both walk from the document root in document order, as the other readers now do. I'll use those in place of the queries and delete VersionQuery and CreatedQuery. SelectText returned a QString, but an attribute gives raw UTF-8. So the created value goes through QString::fromUtf8 before ParseHeaderTime, and the version the same way. I could have kept the queries and just cached their results. That wouldn't help, though, because every reply is a new document. The hand walk is the real saving, and it matches what the guide and reload readers are switching to.

Edge cases matter here. XPath "//quarn:query/@quarn:version" picks the first quarn:query that actually has that attribute, not simply the first quarn:query. FirstAttribute keeps walking past elements that lack the attribute, so the semantics hold. Names compare literally, prefix included, and that is how pugixml's XPath treats "quarn:query" anyway. A doc that failed to parse is reset, so the walk finds nothing and nothing changes. If a very long form or host broke the reservation estimate, it would only cost a reallocation, never correctness. The snprintf result will be positive for any int port.

The shared test checks FirstAttribute and FirstElement against select_node across nesting, starting from a deep node, with absent attributes and prefixed names. That covers these header lookups. For the URL, a test should compare BuildUrl output against expected strings that include escaped bytes, '#', controls and non-ASCII text. That test probably still needs writing.